While the converter dialog runs modally, the separate video preview window is cut off from input: its close box, keys and mouse do not respond. Closing the dialog can also leave the preview player alive after the dialog it reports to has gone. The video window should stay usable while the dialog runs, and it should go away with the dialog.

ConverterDialog sets its window flags and builds its controls from the dialog template, but it never sets a modality, so a modal run blocks every window in the application. The preview player's video window is top-level with no parent, so that block reaches it too. Setting Qt::WindowModal limits the block to the dialog's own parent chain, and the parentless video window keeps its input. I prefer this to giving the video window a parent or making the dialog modeless, because both of those would change how the video window is placed and how the callers run the dialog. The new comment near setWindowModality needs to state the reason plainly.

The destructor currently only stops the media framework when mediaStarted_ is set. currentPlayer is a global PreviewPlayer created with this dialog, and it calls back into the dialog. If it outlives the dialog, those calls land on a destroyed object. So I call DestroySourcePlayer first. It unloads the clip when playState is not Closed, deletes the player, clears the pointer and resets the slider. After that the framework can be stopped. A test should pin down three things: the video window still closes while the dialog runs, destroying the dialog leaves currentPlayer null, and destroying it with no player loaded is harmless.